The farm simulator's test file breaks its long test functions into chunks with empty lines, and it has a stray empty line inside the test class's private section. Neighbouring test files are being tightened the same way, so this one now reads differently from them. I'd like the empty lines inside the test class and inside the test bodies gone, so each test reads as one unbroken block. The comment at the head of each step already says where a new step begins. Nothing about what the tests check should change.

The test class for the farm simulator ends with a private section: the helper `upload()`, which returns `sim->uploadDir("alice")`, an empty line, then the `dir` and `sim` members. Inside the test bodies, `connectionRules`, `checkFiles`, `jobLifeCycle`, `projectsListAndProgress` and `programFromTheCommandLine` each set off their steps with an empty line. Almost every step already opens with a comment, such as "A login as somebody else than the socket's user closes the socket.", "Folders are made only inside the upload folder." or "Zips and overlays stay inside the job's folders." With those comments in place, the empty line before each one adds nothing.

The other test files changing alongside this one drop the same kind of empty lines: between the `init`/`cleanup` slots and the rest, between helpers and members, and inside test bodies. This file should match them. The intent is probably a denser layout for the test sources, with comments marking the steps and no extra empty lines.

I remove only the empty lines that sit inside the class body or inside a function body. The lines between one function and the next mark where a test ends and stay as they are. In `projectsListAndProgress` the step that begins with the `QSignalSpy` on `projectStatusChanged` has no comment. In `programFromTheCommandLine`, neither does the step that starts the `farmsim` process nor the one that writes "Job P". I could add comments there so those steps stay easy to find. I leave that for now so the change stays purely about layout and every statement stays exactly as it is.

I could go further, as the tunnel and maintenance tests do, where a few assertions are folded into one, for example by comparing `reconnectCount + connected.count()` to 1, or by working out an index from a pointer difference. I decide against that here. Folding assertions makes a failure harder to read, and in this file none of the checks are close duplicates that would merge cleanly. Keeping every `QCOMPARE` and `QVERIFY` separate means a failure still points at a single fact about the simulator.

There are a few spots to watch. In `checkFiles`, the empty line after the write of `Job A.ischecked` comes before the `answer` request, and its trailing comment "an earlier check" must stay on the write's line. In `jobLifeCycle`, the step on frames from the output folder comes right after a `QTRY_VERIFY` that waits for the renderer to finish. Joining them changes no order, only how the code looks. I must not touch anything inside the multi-line `client.request` calls or the lambdas, such as `result` or the `frameRendered` handler, because their continuation lines are not empty lines.

Since only layout changes, there is nothing new for a test to check. The test suite should build and pass exactly as before, with the same number of checks in each slot. A warning or a failure after the change would mean I deleted something other than an empty line. Apart from the neighbouring test files that already get the same treatment, nothing else needs to change.